The table of words replaced in every command (punctuation, accented capitals, synonyms such as VER→MIRAR or PICOLETO→POLICIA) is copied by hand in several places. The engine's comparator has it built in, and this file keeps its own copy for its checks. When the adventure's vocabulary changes, the copies can drift apart without anyone noticing. The table should belong to the adventure and be written down once. The comparator, and these checks, should use that one table.

Right now `Normalizar` uppercases the command with `Mayusculas` and then runs the local `kTabla` through `Sustituir`, entry by entry, in order. That table repeats, entry for entry, the one the comparator applies. So this code can only agree with the engine while someone keeps two lists in step by hand. If the table moves into the adventure's shared data and the comparator takes it as a parameter, keeping a third copy here makes even less sense. I'll delete `kTabla` and have `Normalizar` loop over `mundo::ElMundo().sustituciones`, the same table the engine plays with. I'll add a short comment saying what this code still checks: how the table is applied. Whether each entry is the right one is for the vocabulary test to assert, and it keeps its expected table written out separately. Without that test, a wrong entry would pass here unnoticed.

Elsewhere, the comparator's `NormalizarOrden` and `Coincide` have to accept the table instead of reading their own constant. Its tests should switch to small toy tables that pin down two things. First, each entry works on what the previous ones left behind. Second, text that was just inserted is not scanned again, so a rule like O→OO ends. Once the table comes from data, an empty search string is possible. The comparator should skip it rather than loop forever.